The trust and time limits for web transfers (CA file, connect time-out, low-speed limits, head deadline) are held in one process-wide setting. The "refuse to start a session" switch used by tests is process-wide too. Whoever changes either one changes it for every web access object at once. Tests have to save the setting and restore it, and two objects in one process cannot use different limits. Each web access object should carry its own transport settings, fixed when it is built and changeable afterwards, with the build's default when none is given.

Today the HTTPS transfers get their settings from a static. PrepareHttps calls tAbstractWebAccess::Transport() to read HeadSeconds for the head deadline. PrepareTransfer then reads the same static a second time to set the CA file, connect time-out and low-speed limits. SetTransport overwrites that static, so a site check that names its own CA path, or a test fixture that shortens the limits, changes every instance in the process. The test fixture has to keep a Saved copy and restore it in TearDown. The session-refusal switch for tests is a separate global flag checked in EnsureConnected.

I want the transport to belong to the object. tAbstractWebAccess gets a FTransport member. The constructor takes it as an optional argument that defaults to TWebTransport::Default(), which is the old static's initial value: the build's CA file plus the default limits. The static SetTransport and Transport() become instance members that set and return FTransport. The refusal flag becomes a RefuseSession field on the transport, so it travels with the object in the same way. EnsureConnected checks FTransport.RefuseSession instead of the global.

In this file the natural seam is to pass the transport down explicitly. PrepareHttps takes a const TWebTransport& and uses it both for HeadSeconds and for the PrepareTransfer call. QueryHeaders, which is a free function and has no access to the object, takes the transport as a parameter too. RemoteFileExists, QuerySize, RemoteFileDate and Download all pass FTransport. I could have passed the whole thttpAccess into these helpers, as the FTP side does with PrepareFtp reading Web.Transport(). The HTTP helpers already take the session, agent and URL separately, though, so one more explicit argument keeps them independent of the class. A reference is enough: the object outlives each call.

One edge case is that settings are now read once per prepare from the object. That means SetTransport between operations affects only later transfers, which is the intended meaning. PrepareHttps and PrepareTransfer must read the same instance so the head deadline and the curl limits cannot disagree; passing one reference down ensures that. The default constructor argument keeps existing callers that build thttpAccess with three strings working with the old defaults.

Elsewhere, the PrepareTransfer declaration gains the transport parameter, with a forward declaration of TWebTransport in its header. The FTP prepare passes Web.Transport(). The site verifier builds a TWebTransport from Default() and overrides CaFile when a CA path is given, then hands it to TSite, which passes it to thttpAccess. The tests call Web.SetTransport instead of the static and drop the Saved/TearDown pair. A second instance in the hooks test is built with Web.Transport() so it sees the test CA. Any test that used SetSessionRefusedForTests probably needs to set RefuseSession on its object's transport instead; that still needs a look.

Tests should pin down that the slow-head and silent-server cases still end at the head deadline when the short limits are set on the instance alone. They should also check that a second object built without the test transport keeps the defaults, and that RefuseSession on one object makes EnsureConnected fail for it without affecting another.